The browser window has no real chrome yet. Tool bar style is neither read nor saved, full-screen is a separate stub, and the menus sit on a plain menu bar. The window needs proper menus, bands and tool bars built over its registered commands, with full-screen mode, and saved band layout and button mode restored when the window first shows.

Right now the constructor creates the tab set and address bar, then the page commands and the window commands, and the menus come from those command setups through a separate CreatePageMenus. ApplyToolBarStyle and WriteToolBarStyle are empty, and FullScreen is its own stub. I want one object, owned by the window as m_chrome and reachable through chrome(), that builds menus, bands and tool bars from the commands registry. So CreateWindowChrome has to run after CreatePageCommands and CreateWindowCommands, once every command exists, and before FormCreate, which probably reads settings and calls ApplyToolBarStyle. That call now goes to the chrome's ReadButtonMode, and WriteToolBarStyle goes to WriteButtonMode.

Band layout is restored only on the first FormShow, before OpenFirstTabs, so a later show keeps what the user has arranged. The menus move off menuBar() and onto the main tool bar, so the test helpers must look up menu entries through chrome().ToolBarMain(). Tests should check that every menu is still found there and that saved bands come back on first show.